A small file that the decoder has already read whole is read again when the decode narrows to parts of it, for example a JPEG whose decode skips its metadata. That costs extra read calls, each dearer than the file's bytes. A small file should take one read call.

Today SetRuns replaces m_runs, recomputes m_length, and empties the window (m_windowStart, m_windowLength and m_position all go to zero). The next Read then fetches the runs from the file again, even when the previous state was one run from offset 0 whose window already held the whole file. So I check that case before replacing the runs, and note how many bytes are held. I considered only reading less next time, but the bytes are already in memory. Keeping them and compacting them in place saves the call entirely.

Compacting works only if each run starts at or after where the bytes moved before it end, and ends within the held bytes. Then every run moves down or stays where it is. I use memmove because source and destination can overlap. Negative offsets or lengths, runs starting before where the bytes moved before them end, or runs past the held bytes make me return with an empty window, so reading falls back to the file as it does today. The window contents left behind by a partial move do not matter then, because its length stays zero. The test should count the decoder's read calls through syscr in /proc io, expect exactly one per small file including such a JPEG, and check that the same decoder process stays running.